The test helpers have two SQL quoting functions, one for identifiers and one for text literals, and each has its own copy of the same loop. Only the quote character differs. The duplication should go, so there is one place that defines how quoting works and both helpers keep behaving exactly as they do now.

Right now QuoteIdent and QuoteText each build the quoted string by hand. Each one opens with its quote character, copies the input one character at a time, writes the quote character twice wherever it appears, and closes with the quote again. QuoteIdent uses a double quote and QuoteText uses a single quote, and that is the only difference. The comment says this quoting is the same in SQLite and PostgreSQL. The hostile-schema tests lean on these helpers heavily, including for MariaDB literals read under NO_BACKSLASH_ESCAPES, so any change in their output would ripple through every case.

I'll write one inline helper that takes the text and the quote character, and turn both public functions into one-line wrappers. That way no call site has to change. I'm deliberately not adding backslash handling or any other new behaviour; the output must stay byte for byte the same. The edge cases a test should pin down are an empty input, which must give just two quotes; an input containing the other quote character, which must pass through undoubled; and runs of consecutive quotes, which must each be doubled.